On a screen that is too short for a long preset list, Dovrena's 500-pixel editor window needs a preset menu that still works. Take a bank of 60 presets that fall into a single group when sorted by type. The menu should open at screen level, be exactly as tall as the screen, and scroll. The last preset must be reachable with the mouse wheel, and clicking it must load it. A regression test should show this end to end: the menu's size and position, scrolling to the end, and the chosen preset's parameter value after the host closes.

The host-window fixture has a `mappedTopLevels` helper. It walks the root window's children and counts those that are `IsViewable`. That is enough for tests that only ask whether a pop-up appeared or went away. This test needs more. It must look at the menu's own geometry: its y position, its height compared with `DisplayHeight`, and its x and width so the pointer can be aimed inside it. A count cannot say which window is the menu.

So I'll make the helper return the mapped top-level windows as a vector, and keep `mappedTopLevels` as a thin wrapper that returns the size. Existing callers then stay unchanged. The test takes a snapshot of the mapped windows before clicking the preset control. It clicks at 294, 15, which is probably Dovrena's preset selector, though I should confirm that position. It then pumps until some mapped window appears that was not in the snapshot, and that window is the menu. Finding it this way needs `std::find`, hence `<algorithm>`. I prefer this to searching for the window by name or class, because the kit's menu windows may not carry a stable name.

The presets come from the factory `preset0000.prt` and `.inf` under `SUPPORT_DIR`. Before editing them, I assert the exact markers I rely on: the name "Eighth Echo", the number "0000", and the Filter Resonance value `3.000000e-01`. If the factory files ever change, the test then fails with a clear message instead of writing broken presets. Each copy gets a name "Echo NN" and a four-digit number. Only the last copy has its resonance set to `9.000000e-01`, so a value of 0.9 on parameter 5 proves that exactly that entry was loaded. The host starts with `--support` pointing at the temporary tree.

Finding the last entry's row means copying the menu's layout into the test. I am assuming 18-pixel rows, 7-pixel separators, a 2-pixel border and 14-pixel scroll arrows, and I need to check each of these against the kit's menu code. I am also assuming the entries after the presets are a separator, "Open Preset Information", a separator and "Export Preset", with no delete entry because the preset is a factory one. Thirty wheel-down clicks should be more than enough to reach the end.

Once the menu is at its end, the visible rows are found by filling the scroll area from the bottom, adding rows while they fit. If the menu scrolls to its end by that rule, the last preset's top is the area's top plus the heights of the visible rows before it. I click 9 pixels below that top, which is the middle of an 18-pixel row. `ASSERT_LT(first, kPresets)` makes sure the last preset really is among the visible rows. I also save a screenshot of the menu, so the test has something to inspect when it fails.

The test then checks several outcomes. The menu's top is at 0 or greater, and its height equals the screen's. After the click, the number of mapped top-level windows goes back to the snapshot size, meaning the menu closed. The host exits with code 0 after `askToClose`. Finally, `params()` reports parameter 5 once, and its value is 0.9 within 1e-6. The fixed sleeps are there to let the window settle, and they may need tuning if the test is flaky under Xvfb.